OpenLocalADODB opens the Jet file straight through the shared connection. Tests can reach its error paths only with real files and a real desktop-database driver. I want tests to be able to stand in for that one opening step, so each driver failure and its reprompt or message can be checked reliably.

Today, inside the t.Paso step of OpenLocalADODB, the code calls gCnn().Open(cadena) and then records gConnString. That call is where the Jet path meets the driver, and nothing can intercept it. A test can only provoke a missing file or folder by pointing at paths that do not exist. Errors like "Provider cannot be found" (3706), or a file the driver cannot open, depend on whatever is installed on the machine. I want a narrow seam at exactly that call: a protected virtual member that by default just opens gCnn, which a test subclass of DB_Dll can override to throw a chosen error.

Alongside the virtual member, ~DB_Dll becomes virtual too. Injecting a whole fake connection, the way the file selector is swapped, would touch far more than this one step. OpenLocalADODB is an ordinary method, not the constructor, so the call dispatches to the override. gConnString stays assigned after the call, so a failed open leaves it untouched.

The scripted file selector moves into the shared test header so other test files can reuse it. Tests should pin down the following. A missing file, a missing folder and an unreadable file each reopen the dialog. Cancelling leaves the connection closed. gDBName ends at the last choice. Any other error shows a message box with its number.